When the launcher starts after an interrupted installation and recovery cannot put the files back to a consistent version, the version check still reports the saved Version to the update. The update can then decide nothing is needed, or send only an incremental package, and the game stays broken. An installation that recovery marks as incomplete should always be updated, and it should be offered the full package. The "data" folder should be wiped only on a truly fresh install.

Today CheckVersion sets localVersion from VersionRecord's saved Version. It compares that against the server version and the LVersion, and checks that reRare.dll and reRare.exe exist, to decide needUpdate. LinkUpdate hands the same saved Version to RunUpdate. Recovery can now end with the frame's installIncomplete set, which means the files on disk match no recorded version. In that state the saved Version is misleading: a server version that equals it, with matching LVersions and both reRare files present, gives needUpdate false, and RunUpdate would pick a patch built for a state we don't have.

I'll add a single member, VersionForUpdate, that returns "0.0" when installIncomplete is set and the saved Version otherwise. CheckVersion and LinkUpdate both call it, so they can't disagree about what gets reported. Since "0.0" is what a fresh install reports, the update will probably bring the full package. I also OR installIncomplete directly into needUpdate, so the decision doesn't depend on the server's string comparison.

One trap: the existing cleanup deletes "data" when localVersion is "0.0". If that check keeps reading localVersion, an incomplete install would lose "data", even though it belongs with the full package's journal, which can restore it. That check has to read the saved Version instead. Tests should cover these cases: an incomplete install whose saved Version equals the server's still gets needUpdate and sends "0.0" to RunUpdate; its "data" survives; a real "0.0" install still loses "data"; a complete install behaves as before.